The legacy descriptor we hand to peers holds the raw bytes of each file's generated descriptor table. Those bytes leave out every field's JSON name. A peer that rebuilds types from the compressed descriptor therefore cannot recover the JSON names the schema actually registers, and its JSON mapping can disagree with ours. The compressed descriptor should hold the file's FileDescriptorProto as registered, with each field's JSON name filled in. The bytes should be stable, so the same file always yields the same content.

Right now CompressedFiles fills one CompressedFile per schema file at construction time. Each slot keeps a string_view into the generated table, built from file.table->descriptor and table->size. On first demand, call_once gzips that view. Those table bytes are whatever the generated code embedded, and they carry no json_name on fields. Reading the blob back as a FileDescriptorProto gives fields without JSON names, so the legacy path is missing information.

The fix is to build the bytes from the FileDescriptor itself. I call CopyTo and then CopyJsonNameTo on a FileDescriptorProto, and serialize it through a CodedOutputStream with deterministic serialization, so map ordering and similar details can't vary between runs. I'll expose this as SerializedFile(const FileDescriptor*) in the header, with a forward declaration of FileDescriptor. Tests and callers can then name exactly what the gzip holds. The `serialized` member goes away. The lambda inside call_once captures `file` and serializes lazily, so the serialization cost is paid only once per file, under the same once_flag as the gzip.

One detail: the stream and coded stream have to be scoped so the CodedOutputStream flushes into `bytes` before I return. The test helper can reproduce the same bytes by calling Trim instead. The header comment, which still says the content is the generated table's bytes, needs rewording.

The test should inflate the gzip and compare it against a SerializedDescriptor helper that is now computed the same way from the generated pool. It should also assert that every field of each top-level message has json_name set.